Applications today have no way to stream MIDI through a DirectMusic pin from user mode. Only the kernel-side client can reach it. We want apps to read and write MIDI on those pins in the standard timed-record stream layout, so that ordinary user-mode MIDI software can drive the port and capture from it.

This header currently describes the music data range and the kernel event flags. It has no description of what an application actually puts into a stream buffer on a MIDI pin. Opening pins to user mode, which the wave port's open_user_pin stub suggests, means the port must parse that buffer on render and build one on capture. Both sides need one shared definition. So I am adding an 8-byte record header, TimeDeltaMs and ByteCount, followed by the message bytes and padded to 4, along with a named alignment constant. That keeps the padding from being a magic number scattered across the parser and the builder.

The subtle part is what a delta is relative to. On render it carries across writes: the first delta after RUN counts from RUN, or from now if the pin is idle. On capture it is per buffer, with the first delta counted from the header's PresentationTime. Tests should check the struct size, records whose payload is not a multiple of 4, and capture deltas against PresentationTime.